In a narrow main window, a status line that is plain text, not a path, runs off the right edge and its end is lost, because every line is drawn on one row. Path lines already shorten well by keeping the start and file name with "..." between, and they should stay that way. Other messages should wrap inside the window so they can be read whole. The longer text must not draw over the progress panel while it is showing, and must not leave old pixels behind when the panel appears or the status changes.

Right now `paint_status` gives every line from `g_status.lines(...)` a fixed `k_line_height` row, from `k_margin` to the client width minus the margin. It draws each one with `DT_SINGLELINE | DT_PATH_ELLIPSIS` and moves down by exactly one row. The path ellipsis only helps when the text has separators. For ordinary sentences, `DT_SINGLELINE` keeps the text on one row and clips it at the row's right edge, so in a narrow window the end of the message is gone. `repaint_status` also invalidates a hard-coded rectangle: 4000 px wide and `k_margin + k_status_lines * k_line_height` tall. That assumes the text never goes below four rows.

I'll sort lines by content. If the text has a backslash or slash, it keeps the single-line path ellipsis at one row's height. Anything else is drawn with `DT_WORDBREAK` in a row up to `k_status_lines` rows tall. I take the height `DrawTextW` returns and add the leading between the font's `tmHeight` and `k_line_height`, so wrapped lines keep the same spacing as before. I'm not using `DT_END_ELLIPSIS` on everything: the point is to show the message whole, not cut it differently. I'm also skipping a separate `DT_CALCRECT` pass, because the height from the drawing call is enough to place the next line.

Wrapped text can now reach further down, so the paint needs a floor. While the progress panel shows (`g_panel_shown`), the text is clipped to the old four-row band above the panel. When the panel is hidden, it may use the whole client height. `repaint_status` must invalidate that same area, using the real client width instead of 4000, or taller text would not be erased or redrawn. There is one more case. When the idle text is taller than the band and the panel then appears, the part below the band would stay on screen behind the panel. So `show_progress_panel` repaints the whole window before switching the bar style. Another edge: a very narrow window, where the row's right edge is clamped to `k_margin` by `std::max`. Wrapped text there will still clip, but that is acceptable. A non-path line longer than four rows is cut off by its row's bottom.

A test should check that the wrapped status text keeps every letter inside the client area in a narrow window. The ink-bounds helper the prompt tests are gaining could probably measure that, though it still needs a look. The test should also check that path lines still show the ellipsis on a single row, and that nothing is painted into the panel's area while a run shows progress.